The demo folder currently has no help document, so pressing F1 there leads nowhere useful. The demo folder should carry the help PDF that the build produces. When a program folder has no help PDF, F1 should fall back to the copy installed with the program.

Today ErstelleDemoOrdner writes the list, the station names and the settings into the build folder. It then moves that folder into place. It never puts a Senvio-Hilfe.pdf into the folder, yet HilfeClick blindly opens m_ordner.hilfe. I want ErstelleDemoOrdner to take the path of the built help document and copy it to ordner.hilfe before BringeAnOrt. A failed copy throws a Fehler like the other steps, so a half-built folder never lands. The demo tool passes SENVIO_HILFE_PDF. HilfeClick opens SENVIO_HILFE_INSTALLIERT when the folder's copy does not exist.

In the demo-folder test I want to check two things. The copied file must be byte-identical to SENVIO_HILFE_PDF, which proves it is the document the build set and not some stale one. And `qpdf --check` must accept it, so the copy is a valid PDF and not merely present. The existing F1 test also needs adjusting. It should first expect the installed path, and then, once a PDF is written into the folder, the folder's own copy.